When a LOD button switches the geometry window's lists to another level, the scene is counted with the mesh, face and corner that were current before the switch. The marks the new scene draws for those items are then missed. The memory estimate for a LOD switch should instead count the items the switch will actually make current at the new level.

In dispbar_ButtonClick, a LOD button that really switches (lodSwitch) fills in the SceneAsk with the modes after the press and with the rows the panels will write (BesidesAtMost, Besides). It leaves the current items unset, though. The room check therefore counts the scene with the current mesh, face and corner the lists hold now. After the switch those become the first selected ones at the new LOD, and the marks draw those. I want to fill ask.Current with LODSwitchCurrent(state, lod). That is the same computation LODSwitchRefreshes now builds on, so the refreshed panels and the counted scene agree on which items are current.

Setting Current only inside the lodSwitch branch keeps the other buttons, and a LOD button that changes nothing, counting with the lists' own current items (nullopt). The edge cases are the ones where nothing is selected at lod: every part is then -1, and a corner is taken only from a selected face. The test pins these down.